Every model template in the instance and VPC headers defines its schema() table inline in the header. Each file that includes these headers therefore parses the whole field list, with its patterns, ranges and enum strings, and may instantiate it again. This slows builds, and any edit to one field's constraint forces a large rebuild. The headers should keep only declarations of the models. Serialization behaviour must stay exactly the same.

Right now InstanceOf<RecordName, FlavorT>::schema() builds a function-local static Schema from RecordName.view() and a long initializer list. That list maps JSON keys like "memory" and "status" to member pointers, with validators such as between(512, 524288).multipleOf(256), uuid, urlPattern, namePattern, nested, and oneOf over the status strings. Because the body is in the header, every includer pays for it. I'm reducing the class to a declaration of schema() and moving the definition out of line. The sibling templates get the same treatment: NewVolumeOf, NewFloatingIPOf, NewPrimaryNetworkInterfaceOf, InstanceNetworkInterfaceOf, the volume attachment, the action, and the reference types. I'm not trimming the tables or sharing rows through a helper like interfaceRows; the aim is only where the code lives.

These are templates, so an out-of-line definition only links if it is visible where it gets used. Every specialization in use will probably need an explicit instantiation in the new source file, or a separate include that the consumers pick up. I still have to check which RecordName/FlavorT combinations exist. A combination I miss will fail at link time, not at compile time. The moved tables must be copied verbatim, keys and constraints included. A round-trip and validation test per model should pin that down, for example a memory value that breaks the multipleOf(256) rule and an unknown status value.